The reader's text panes cannot select text today. You cannot drag across a passage, double-click a word, or extend a range with Shift, and screen readers get no selection from the panes. A selection should work across rows and across the stored records, in reading order. Right-to-left text is stored turned around, so its order must still read correctly. The selection should be painted in the colour scheme's selection colours, the same way the search highlight is painted. It should be cleared when a different text is laid out. It should also be reported to accessibility clients as a range in the article text.

Right now a PageView has a highlight given as a range of stored text offsets, and PageViewPaintHighlight redraws it over the painted rows. There is no notion of a user selection at all. The highlight works fine on stored offsets because a search match always sits inside one record. A selection is different: it spans records, and a right-to-left record's characters are stored reversed. A range of stored offsets would therefore pick a jumbled, non-contiguous passage once it crosses into or out of an RTL record.

So I want positions in the selection to be reading keys. Each record gets the keys of its own stored offsets, but numbered in the order the characters are read. For an RTL record, that means the first key maps to the last stored character. Because one record's keys are contiguous and records follow each other, a half-open range selectionStart..selectionEnd is always a passage in reading order. I'll add the mapping in both directions, PageViewReadingKey and PageViewStoredOffset. Both return 0 for an offset that is a flags byte or parameter, or when there is no view or text. I'll also add PageViewRecordOfKey, so painting can walk one record at a time. The view struct gains selectionStart, selectionEnd, selectionAnchor and selectionFocus. The anchor is needed so that Shift+click and Shift+Up/Down extend from a fixed point. PageViewSelect takes anchor and focus in either order and includes both endpoints, so it stores end as the larger plus one.

For painting, I considered duplicating the highlight routine, but the highlight's per-segment logic already handles reversed drawing. I'll generalise it into view_internal::PaintStoredRange with explicit start, end and colours, and HighlightPart becomes a thin wrapper around it. PageViewPaintSelection then turns each record's slice of the key range back into a stored range. That slice is contiguous within one record even when the record is reversed, so the same painter works. PageViewPaint calls it after the highlight whenever start differs from end, and it still returns the highlight's result. The lead word of an RTL lead row is stored after the row proper, so LeadWordOfRightToLeftRow is exposed for hit-testing and painting there.

For hit-testing, PageViewKeyAt and PageViewKeyOnLine return the key nearest x. They return false for rules, the blank row after a paragraph, and anything below the last row. PageViewKeyPlace and PageViewRowOfLine support keyboard extension and scrolling the focus into view. PageViewWordAround treats a space as a one-character word. Elsewhere, the pane state tracks the press, drag and click that paged the pane, and the accessibility Selection callback maps keys through PageViewArticleTextOffset. It computes the end as the last selected key's offset plus one, since the next key may already sit past a paragraph's line end. Laying out another text has to clear the selection. I still need to check every layout path to make sure that happens.

Tests should pin down the key/offset round trip on an RTL record, including its first and last characters. They should check that a selection spanning an LTR record and an RTL record paints exactly the read passage. They should cover an anchor after the focus, clearing on relayout, and the accessibility range's end on the last character of a paragraph. The random session should also exercise drags, double and triple clicks, Shift+keys and Escape without crashing.